The rules for who may enter a room hidden, and who may enter a locked room without its password, live only in the client's room-navigation helpers. A room server now being added needs the same rules, so they should be shared, not copied, so the two sides cannot drift apart.

Today MayEnterHidden and SkipsRoomPassword are declared in this navigation header and defined next to the room-link and room-limit helpers. They share a file-local isSiteStaff check that treats types 255, 70, 235 and 80 as site staff. Each function masks the user type with 0xFF. Type 10 qualifies for hidden entry from level 1050 and skips the password from level 1096. The new RoomHouse code includes UserRights.h and must make the same decisions when it handles an entry request. It should not reach into a client navigation header for them, and a private copy could drift out of step.

So I will move both functions, with the staff test, into UserRights.h. This header will include UserRights.h, so existing callers that include only it still compile. The implementation file loses its anonymous namespace and both definitions. No other uses of isSiteStaff remain there. Tests should pin the thresholds exactly: level 1049 against 1050, level 1095 against 1096, each staff type, and a type whose low byte is 10.